Every caller of the CAD stage works out the stroke width on its own, counting all ink on the grid before thinning and again after. This code is duplicated and costs two extra full-grid passes per sheet. Callers should only hand over the pre-thinning ink copy, with the stroke width still coming out the same.

Right now `fit_sheet` defines an `ink_of` lambda that popcounts every word of every row. It runs once on the grid before thinning and once after `run_thinning`. It then sets `params.stroke_width` to the ratio of the two counts, guarding the divisor with `std::max<std::int64_t>(1, ...)`. The stage timer does the same thing with its own `ink_of`. The thinned count is exactly what `walk_skeleton` gets as it copies the thinned grid into its plane. The pre-thinning count can come from the `InkCopy` already passed in `params.ink`. So the stage can probably derive the width itself, and I'm having `walk_skeleton` report the skeleton pixel count as it starts.

I'll drop the lambda, the `ink` variable and the `stroke_width` assignment here and in the timer. I still need to check that `build_cad_drawing` really fills in the width from `params.ink`. It must keep the zero-skeleton guard that the `max(1, …)` gave, and it must not fall back to a stale default in `CadParams`. I should also check whether `<bit>` is still needed in this file. A test should pin two things: the stroke width and drawing for a sample sheet stay unchanged, and a blank sheet still builds without dividing by zero.